The contract result texts ("4~S N +1", "3~N N/S -2", "4~S E =") are assembled separately in several places: the result text, the par text and the contract/result string. Each copies the same marking, seat letter and difference logic. They should come from one shared definition, so the formats cannot drift apart.

Today ResultSTR computes the difference as an int and takes the declarer's letter with substr(0, 1) on HandNames. It returns an empty seat for nobidder. It then glues together MarkDenomination, a blank, the seat and DiffText(diff, " ="), which comes from the ContractDisplay header. ParResultSTR and ContractResultStr repeat the same shape with their own seat and difference handling. I am moving the pieces next to the bid routines as shared functions: ContractDisplayText, ResultDiffText and a MarkDenomination on string_view. The seat letters move next to HandNames as SeatInitial and SideInitials. Then the ContractDisplay include can go.

Here ResultSTR only needs SeatInitial(Declarer), and nobidder still gives an empty text. The difference becomes a long long before 6 and the bid level are subtracted, to match ContractResultStr. Exact results must still show " =" here, while the par text shows nothing. Tests should pin "4~S N +1", "4~S E =", "4~S E" with an empty exact text, and an empty initial for nobidder.